The touch point that the envelope factor reports depends on how the search got there. When the least norm falls inside a smooth piece of the resisting contour, the least value comes out to the last digits, but the point where the envelope touches is placed only to about 1e-5°. Its moments then change in about the seventh digit when the search starts from different planes or knows different corners. The touch point should land in the same place whatever path the search takes, and close to the true minimum, so that reported moments are reproducible and trustworthy.

Today EnvelopeFactor brackets each step between theta0 and theta1 and runs BrentMinimumFrom on the norm. It then takes planes.InQuarter(minimum.x) as the touch plane. The norm is flat at its minimum, so Brent's tolerance and the planes' own rounding, within about 1e-13 of NSd, fix the least value well but leave its position loose. A flat minimum changes its value only with the square of the position error, so the abscissa is pinned only to roughly the square root of the noise. Tightening Brent's tolerance would not help, because below the noise floor it just wanders. Adding more search steps would not help either, because the answer would still follow the path taken.

I'll place the point independently of the search. I take three exact planes, spaced a fixed small distance apart (kTouchSpread, 1e-3 degrees), around Brent's result. I fit a parabola through their norms and use its vertex. Over that spread the norms differ by far more than their last bits, so the vertex moves only by about 1e-10 rad with rounding. The cubic term gives a bias of around 1e-9 rad. Both are well below the current error.

There are several edge cases. The centre is clamped so that all three planes stay inside the smooth step. Steps no wider than four spreads keep the old point. A bend that is not positive means the curvature is lost in the rounding, so the centre is returned. The shift is clamped to one spread so that a bad fit cannot jump away. The value is then recomputed from the new plane, which keeps the least-norm comparison honest. A test should check two things across random sections. First, the touch moments from the lazy contour should match those from a search that starts fresh with every corner known, to about 1e-9 of their size. Second, away from corners, the slope measured on exact planes either side of the touch should give a position error near zero.